An activation run with `userCSPolicy = only` and no cross-section tables under `userCSPath` should stop and say exactly which files it looked for. That means one file per element of the run's materials, for example cs/cs_H_O15.txt and cs/cs_O_O15.txt for water and O15. The same deck should run once the table is there. Today a user who gets the path or file names wrong has no way to see what the program expected. The behaviour also needs a program-level test.

The activation tests in this file already exercise the entrance yield with the built-in data. Nothing runs the whole program under the policy where only the user's tables count. I want that pinned end to end. Under `userCSPolicy = only` with `userCSPath = cs`, a missing table for O15 should end the run with status 1. It should print the "No production pathways" warning followed by the list of paths it tried, built from each element of the material (H and O for water), plus a reminder of the policy and the path. Naming the files matters more than just failing. The naming pattern cs_<element>_<isotope>.txt is easy to get wrong, and the message is the only thing that teaches it.

The lookup itself probably lives in the activation set-up code. It still needs a look to confirm that it joins userCSPath and the file name with a slash, lists the elements in a stable order (H before O here), and collects every path before it reports. The test matches the message text exactly, so any wording change will break it on purpose.

The test then covers the other half. Once cs/cs_O_O15.txt exists with a few energy–cross-section rows, the same command should exit with status 0 and write out/score/Phantom.Activation_O15.mhd. This also shows that one element's table is enough: hydrogen has no O15 pathway, and its missing file must not count as an error. I run it with -noplugin and -nogpu and a small nprim so it stays fast and deterministic.